Several tests check more than their names promise, so they break whenever an unrelated default or environment detail changes. The seeding test should pin down every key being written in order with the marker last, plus a few spot values, not particular Startup defaults. The copied-program test should not force its own display platform on the child.

Today EmptyStoreGetsEveryKeyInOrderWithTheMarkerLast checks that the first write is BackGround, that the last key reads "2", and several values: SoundOff "Never", the picture folder plus "Sunset Yellow.BMP", the fallback logo name, and also Startup Volume "-857" and FillScreen "1". The two Startup checks tie the test to exact default numbers that have nothing to do with ordering or the marker. I drop them and keep the other spot checks, which still show that both sections and the file-name keys get seeded. The defaults themselves can be pinned where they are defined, if anywhere.

In FindsThePicturesWhereverTheyAreOrSaysSo, the child gets the system environment with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointed into the temporary root, and also QT_QPA_PLATFORM set to offscreen. That setting is not what the test is about. I stop setting it, so the child inherits whatever platform the test runner already uses. I still need to check how the runner sets that up, since the child probably needs a usable platform from somewhere. The XDG entries stay, because they are what separate the installed case from the copied one. The same trimming also goes through the settings-file, hostile-setting and sound tests, and drops store_tool's unused write-many and read verbs.